CMYK JPEGs without an embedded profile, the kind print software writes, inverted and with the Adobe marker, currently come out looking like naive screen colours. Full magenta plus yellow ink turns into pure screen red instead of the duller red a printing press actually produces, and the other inks are off in the same way. Such pictures should be read as if printed on a standard press, so that thumbnails and web copies match what the print designer saw. The test for reading CMYK JPEGs should check against press colours rather than the naive arithmetic.

Right now the JPEG decoder sends every CMYK row through cmykRowToRgb. That function undoes the Adobe inversion and then does plain arithmetic on the inks. Its own comment says the profile of a CMYK picture cannot be applied at that point. The existing ReadsCmykJpeg test locks that behaviour in. It expects 0/255/255/0 ink to give qRgb(255, 0, 0), cyan plus yellow to give pure green, and half black to give 127 grey. Those are screen colours, not printed ones, and that is the flaw the task describes.

To fix it the decoder needs a colour transform. decodeInto and decodeJpegFile will take a const ColourTransform pointer for CMYK. When one is supplied, each CMYK row goes through it. When none is supplied, the naive conversion stays as the fallback, and I'll reword its comment to say it is used only when there is no profile to read through. The caller above decodeJpegFile probably has to build a transform from a standard press profile for untagged CMYK files, or from the embedded profile when one exists. I still need to look at where that caller picks the profile and how the ghostscript default CMYK profile gets located. Passing a nullable pointer keeps the decoder unaware of where profiles come from, and the earlier test for embedded profiles already goes through a similar path for RGB.

For the test, hardcoding new sRGB numbers would be fragile and hard to justify. I'll compute the expectation with lcms2 directly instead. The test gets a pressColour helper that opens /usr/share/color/icc/ghostscript/default_cmyk.icc, builds a perceptual CMYK_8 to RGB_8 transform into lcms2's built-in sRGB, converts a single pixel, and frees the transform and both profiles. This means the test includes lcms2.h and links against it. The expected value becomes "what the press profile says", which is exactly the promise being made. The tolerance stays at 4 per channel, since the thumbnail is JPEG-encoded and averaged with meanColour.

One edge case is the inversion. The test writes inverted pixels with the Adobe marker, but it asks pressColour for the raw ink amounts. So the production transform has to be handed ink values in the polarity the profile expects. If the Adobe-inverted bytes are fed in as-is, the colours will come out complementary. The transform's input format, or its setup, therefore has to account for adobeInverted. Paper white (all zero) and full black are worth keeping in the cases because they check the ends of the profile's range. The 128 black case checks the tone curve in between.

The test should also make clear that an embedded CMYK profile, where present, wins over the press default. That may belong in a separate case. This test only pins down the untagged path, with all five ink combinations matching lcms2's reading of the standard press profile.